The dataset grid is read-only except for check-box columns, which toggle between "S" and "N". Some forms need the user to type values straight into certain grid cells, such as quantities or codes on a line, rather than opening a separate field for each row. A form should be able to name which fields of its grid can be typed into. For those cells, the typed text should become the row's value and be saved at once. Numeric fields should read numbers written the Portuguese way, and the user should get a clear message when the text is not a number.

Today the model's `flags` gives every cell the selectable and enabled flags, and adds `ItemIsUserCheckable` only for check-box columns that are bound to a field. `data` answers only `DisplayRole`, plus the check state and alignment. `setData` accepts nothing but `CheckStateRole` on a check-box column: it moves the dataset to the row, calls `edit` if the dataset is in browse, writes "S" or "N" and posts. So an editor could never open on a cell, and even if one did, it would start empty and nothing would take its text.

I want the form to hand over a list of field names, matched case-insensitively against the shown columns' `field`. `isEditable(column)` checks the bounds before it looks the column up. Keying on field names rather than adding a flag to `GridColumn` keeps existing column lists untouched and lets a form switch editing on after `setDataset`. The model sets `ItemIsEditable` only when the column is editable and actually maps to a dataset field (`fieldIndex >= 0`), the same guard the check-box flag uses. `data` must answer `EditRole` as well as `DisplayRole`, so the editor opens with the current text. For a check-box column that text is still empty.

The write goes through a separate `setCellText`, so tests and callers can push text without an editor. `setData` routes `EditRole` on an editable column there before the existing check-box path, and the tick behaviour stays as it is. `setCellText` follows the tick logic: move to the row if it isn't current, `edit` from browse, set the value, `post`, and turn a `DbError` into `messages().fail` and a false return. The new part is the conversion. If the field's type is numeric per `kv::db::isNumericType`, blank text becomes a null value, and otherwise I parse it with `kv::text::parseNumber`, so Portuguese decimals are understood. Text that won't parse reports `notANumberMessage` and returns false before the dataset is touched. That ordering matters: a bad entry must not leave the dataset stuck in edit state.

The grid view also needs its edit triggers. Today it behaves as read-only, so `DbGrid::setEditableFields` passes the list to the model and turns on double-click, the edit key and any-key triggers when the list isn't empty. An empty list sets `NoEditTriggers`, so every other grid keeps its current behaviour. The header comments on the grid and the model should now mention typed columns. Since the article forms are being registered in the layout test, that test has to dismiss the automatic-coding dialog the article form opens when PARCUSTOM's REFARTIGO is "S". It also needs WTabGrupo and WTabCod set to "1" first.

A test should pin down several cases. Only named fields get `ItemIsEditable`, and columns without a field never do. `EditRole` returns the shown text. A text value is written and posted to the right row even when another row was current. "1,5" in a numeric field stores 1.5, blank stores null, and non-numeric text fails with the message and leaves the stored value as it was. Ticking check boxes must still work alongside editable columns.